The card editor has no undo or redo, so a slip in a frame's text, a misplaced frame or a wrong toggle can only be fixed by hand or by reloading. Saving always goes through the save-as dialog, even when the card already has a file. There is also no list of recently opened cards. The window title names the file's full path without its extension and never shows that the card has unsaved changes. Users want undo and redo over their edits, with a burst of typing undone as one step. They also want a quick save to the card's own file, a recent-files menu, an unsaved mark in the title, and a short status line confirming what was just saved or exported.

Today the main window tracks unsaved work by keeping a byte copy of the card, savedCardContents. It compares that copy with cardContents(cardModel()) in hasUnsavedCardChanges. markCardSaved refreshes the copy after a load or save. That answers "is the card dirty?" but nothing more: there is no record of steps, so undo is impossible. The title, built by cardFileTitle, is the absolute path with the extension cut off, and it never changes when the card is edited.

The history itself goes into the core card layer as a CardHistory built on a QUndoStack. Once it exists, the clean state of that stack is the "saved" flag, and the byte copy is no longer needed. So hasUnsavedCardChanges asks the history, markCardSaved marks it saved, and loading calls a new startCardHistory that resets the history instead of marking the card saved. The title becomes the file name with a "*" while the stack is not clean, followed by " — Vokira". A card with no file shows "édition de cartes". The title is refreshed on the history's savedChanged signal. For that I keep the file name in titleFile, and updateTitle recomputes the title from it.

The hard part is deciding what counts as one step. I could record after every model change, but a single button often changes several things, and a quit that saves runs another command inside itself. So I route user commands through runCommand: it raises commandDepth, runs the command, lowers the depth, and records one step only when the depth is back to zero. Buttons and check boxes are wired through it. Typing in a frame is not a command of this window, so I listen to each frame document's contentsChanged. When the depth is zero, I defer the record with a zero-delay timer and check the depth again when it fires. A burst of typing then merges into one step of kind Frame1Text or Frame2Text. Undo and redo call back into the window through the history's restored hook, where showRestoredCard refreshes the controls and the card window. The destructor clears that hook so the history never calls into a dead window.

Saving is split. saveCard keeps its dialog and then calls writeCard(chosen, false). saveCardToItsFile writes straight to the card's parameterFile with replace-without-asking. It falls back to saveCard when there is no file, when the file no longer exists on disk, or while card access is open. Saves and loads add the file to the recent list. Each menu entry has its "&" doubled so it is not read as an accelerator. Opening a recent entry that has vanished drops it from the list and rebuilds the menu. The PDF export needs to return the name of the written file so the status line can report it, and ProgramCaptions needs the saved and PDF-written captions.

Tests should pin down several things. A typing burst undoes as one step. A nested command records once. Undoing back to the saved point clears the "*", and the mark comes back on redo. Quick save writes without a dialog only when the file exists. A missing recent file is removed from the list.